The command-line tool prints stored macro names straight to the terminal, both in the one-line confirmations (create, import, add, delete) and in the JSON listings from list and show. Those names come from files, including imported ones. Any control or bidirectional-override characters in a name reach the terminal as they are, so the terminal can act on them or the line can read differently from what it is. Such characters should be printed escaped and visible. The JSON output should still parse back to the same text.

Today list_macros and show_macro build a Json::Value and write profile::styled_json(out) to stdout with fputs. The confirmation lines in add_events, delete_macro and run_macro's create and import branches pass r.name.c_str() or name.c_str() to printf without changes. A macro name is text read from a file, and import accepts files from anywhere. Nothing between the file and the terminal stops escape sequences or direction overrides. I don't fully know whether styled_json already escapes C0 controls. It probably doesn't handle bidi overrides like U+202E, which are valid UTF-8 and normally written through as they are.

The fix should not sit in the macro code alone. The profile commands and the key listing print names and paths the same way, so I want two shared helpers in the ctl header. One is print_json(document). It writes styled JSON with those characters as \uXXXX, and JSON reads that back as the same string, so scripts parsing the output see no difference. The other is shown(text), which wraps platform::escape_for_terminal for plain lines. I could clean names when they are stored or imported, but that would change data the user owns and that the GUI shows. Escaping only at output is the better boundary.

Each confirmation line keeps its own format string and only swaps the argument. The delete message uses the name captured before removal, so it goes through shown too. Other callers still need a look for names printed elsewhere, such as the failure paths in failed(). Tests should check three things. A name with ESC and U+202E comes out of create/import confirmations escaped. The list JSON holds \u001b and \u202e and parses back to the original name. Plain ASCII and ordinary non-ASCII names print unchanged.